The read-only SQL checker spends quadratic time on statements that contain long chains of dotted names. For every token it walks back along the chain to find where the chain begins, and it does this twice: once to decide whether a name is a field call on a non-row value, and once to collect the parts of a qualified function name. A statement with a very long chain like a.a.a.… therefore costs time proportional to the square of its length. That is a cheap way to stall the checker. Checking should stay linear in the number of tokens, and the accept and refuse decisions must not change.

Today `is_field_call` walks backwards from the name at `k` through `.` and name pairs until it reaches a token that is not a name. If that token follows a dot, it reports a field call; otherwise it reports a column. `check_token_call` does a similar backward walk when a name is followed by an opening parenthesis. That walk stops at the first non-name and inserts each part at the front of a vector, which is also quadratic in the chain length. `check_statement` calls both for every `k`, so a chain of n names costs on the order of n² steps.

Both walks look for the same thing: where the chain of names joined by dots that ends at `k` begins. I want to compute that once per token, in a single forward pass. If the token before `k` is a `.` and the token two back is a name, then the chain at `k` begins where the chain at `k - 2` began. Otherwise it begins at `k` itself. I'll keep a vector `starts` indexed by `k - statement.begin`, fill it in the main loop of `check_statement` before anything else reads it, and pass the result into both helpers. Each entry depends only on an earlier one, so the pass is linear. I prefer this to memoising inside each helper, because both consumers need the same value and the loop already visits the tokens in order.

The subtle part is keeping `is_field_call` equivalent. The old loop stepped back over `.` followed by any token. As soon as it landed on a non-name after a dot, it returned true; if it ran out of dots, it returned false. The chain start I compute stops before a non-name. So the old "landed on a non-name after a dot" case is exactly the case where the token just before `start` is a dot. The new test is therefore: `k` is a name, `start > statement.begin`, and `start - 1` is a `.`. That covers (2).pg_sleep and ('s').to_regclass.nextval, and leaves t.a and s.t.a as columns. The old loop's bound was `i >= statement.begin + 2`. A dot at `statement.begin`, with nothing before it, would have given false there. My `start > statement.begin` check would give true, because `start - 1` can be `statement.begin` when `start` is `statement.begin + 1`. A statement that opens with a dot is malformed anyway, but I should confirm how such a case is handled before relying on it.

For `check_token_call`, the parts are the names at `start`, `start + 2`, …, `k`. I can push them forward with a step of two. That drops the repeated front insertion and produces the same order as before. The later checks that use `start == k` and `parts[0]` for grammar keywords and words that come before a parenthesis keep their meaning.

The bounds need care. `starts` has `end - statement.begin` entries, and `chain_start` only reads index `k - 2 - statement.begin` after confirming `k >= statement.begin + 2`, so every read lands on an entry already written. Assigning `starts[...]` and using the same value as `start` in one expression is fine, because `chain_start` never reads index `k` itself. Both helpers change signature, so any other callers of `is_field_call` or `check_token_call` need checking, though they are probably local to this file.

Tests should first check that nothing changed: (2).pg_sleep is refused when unlisted, ('s').to_regclass.nextval resolves to nextval, t.a and s.t.a are not treated as calls, and a qualified call like pg_catalog.f(x) still builds the full parts list. A second test should feed a very long a.a.a.… chain, with and without a trailing parenthesis, and show that checking finishes promptly.